The window layer never tells the backend whether text input is wanted or where the focused caret is. The platform's input method therefore can't place its candidate window near the caret, and it can't be turned off when no window can take composed text. Text input state should follow caret and focus changes.

In this file, CreateCaret, DestroyCaret and SetCaretPos only update s.caret, the caret's drawn pixels and the blink timer. Nothing passes the caret's position or existence on to the backend's text-input side. Focus changes in SetFocus and Release likewise don't report anything. The session is gaining cached text-input state (known, on, area) and a SyncTextInput call that reports to the backend only when the state differs from what it was last told. Because of that diffing, I can call it freely after every caret mutation without any cost worry. That is simpler than computing the caret's screen rectangle here myself.

In DestroyCaret I call it after resetting s.caret to Caret{}, so the sync sees the cleared caret. In SetCaretPos I call it even while the caret is hidden, because the position still matters to the input method. The focus paths get the same call. ConvertInput separately drops composed Char input for windows with no input context. Tests should pin down that moving, creating or destroying the caret, and changing or destroying focus, each report new state once, and that repeating a call with no state change reports nothing.